When a test result is stored over the industrial interface, the result, the tester ID and the time stamp are written as three separate updates to the industrial config file. If power is lost between them, the file can hold a new result with the old tester or an old stamp. A failed step also leaves the earlier keys already changed. The three values belong together and should be stored all at once: after a cut, the file holds either the whole old record or the whole new one. Other code should be able to store a test result the same way.

Right now industTestResultSetHandle calls kelSetIndustConfig three times, for INDC_KEY_RESULT, INDC_KEY_TESTER and INDC_KEY_STAMP. Each call probably ends in kelKeyFileSet, which rewrites the file through a ".tmp" copy and a rename, so each key on its own is atomic. The record as a whole is not. A cut between two renames mixes old and new values. An error partway through reports -1 but leaves the earlier keys already replaced. The stamp is formatted only after the result and tester have been written, so a formatting failure still leaves a half-changed record.

I don't want to add locking or a journal around the three calls. kelRewriteFile already gives one rename per write, so I generalise it to take arrays of keys and values. It drops every line that holds any of the keys, appends each pair in order, and renames once. The line copy moves into kelCopyOtherLines, which keeps the existing fix for a last line with no line end. kelKeyFileSetAll is the public entry point. kelKeyFileSet and the whole-file path probably just pass a count of one, with keep set or not, and I still need to check those callers. On top of this goes kelSetIndustTestResult. It formats all three strings first, including the stamp, and returns -1 before touching the file if formatting fails. Then it makes the single kelKeyFileSetAll call. I declare it in the header so other code can store a result the same way, and the handler shrinks to one call.

Matching stays a strstr substring test, the same as before. Tests should check three things. After one set, all three keys change and the other lines are kept. A failed stamp format leaves the file unchanged. An old file whose last line has no newline still gets each appended pair on its own line.